The code that turns an update-site section page into download entries sits in a file-local helper inside the update checker's source. Nothing outside that file can call it, so tests cannot feed it a sample page. They cannot check that names and versions come out trimmed, that relative links are placed under the base URL, or that a malformed page is handled quickly. I want that parsing to be reachable from tests through the update checker class. It should still be used by the network fetch path, and its behaviour should not change.

Today parseEntries lives in the anonymous namespace of the update checker's implementation file. fetchSection calls it once a reply arrives with no error and the check generation still matches. It feeds the helper the UTF-8 decoded reply body and m_baseUrl. The helper runs one static QRegularExpression over the page with globalMatch. That pattern is built from possessive runs: a div holding a name, "&nbsp;", "Версія:" and a version, another "&nbsp;", then an anchor with an href. For each match it prepends the base URL to links that start with "/", and it trims the name and the version. The result is cached and handed on. None of this can be reached from a test without a network reply.

The class already exposes pure static helpers such as sectionWord and isNewer, which tests presumably call directly. So the natural home is a public static member, parseSection(page, baseUrl), declared in the header next to those two. It gets a short comment saying it returns a section page's download entries and that relative links are resolved under baseUrl. I considered keeping the free function and giving it external linkage, or adding a test-only friend. A static member matches how the class already surfaces its parsing logic and needs no extra plumbing. The body moves unchanged: same pattern, same trimming, same prefixing. The only call site, in fetchSection, switches to the new name. compareDigits and the other anonymous-namespace helpers stay where they are.

Because the function is static it touches no member state, so passing baseUrl explicitly is still right. The cache and the generation check in fetchSection are untouched.

Tests should pin down several cases. A page with several entries should yield them in document order, with trimmed fields. An href beginning with "/" should get the base prefixed, and an absolute href should be left alone. An entry missing its closing div or anchor should be skipped. An empty page should give an empty list. A pathological input, such as a very long run of spaces after "&nbsp;" or an entry that never closes, should return promptly rather than backtrack.